The Extract dialog's folder browser always opens at the dialog's own starting folder, not where the user last browsed in the program. The dialog also doesn't fit its layout to the user's font. Browsing should resume from the last folder the program used, and the dialog should size to the font like the other dialogs.

TF_Extract::BrowseClick currently calls QFileDialog::getExistingDirectory starting at browseStart_, and writes any non-empty choice into DE1. Nothing outside the dialog learns which folder was picked, and the next browse in this dialog or in Add starts from scratch. The Add dialog is moving to the shared LastDirectory helpers. I'll make Extract match: open at LastDirectoryOr(browseStart_), so browseStart_ still applies when nothing has been remembered yet. After a non-empty choice, set DE1 and call RememberFolder. Since the choice is a folder and not a file, it should be stored as it is, not cut back to its parent. A cancelled dialog returns empty and must leave both DE1 and the remembered folder untouched, so I'll return early in that case.

The constructor also needs FitToFont(*this) after the connections, as the other dialogs now have. A test should check three things. With nothing remembered, browsing starts at browseStart_. Choosing a folder updates DE1 and becomes the start for the next browse, in this dialog and in the Add dialog. Cancelling changes nothing.